Editing an anniversary's reminders and saving leaves the old reminder rows behind in the store. Each edit only detaches the old reminders from the anniversary, so orphaned rows pile up. Removed reminders should be gone from the store too, and the reminder row count should match what the anniversary actually holds.

At present, THAnniversaryData::removeReminders only calls removeRemindersObject for each item. That cuts the relationship but leaves each reminder object alive in its managed object context. The edit screen removes all reminders and then makes new ones from db->newRemindData on every save. So each save leaves the previous set as rows with no owner, and the reminder entity count grows with every edit. A reminder has no meaning outside its anniversary, so when it is taken out of the list its row should be deleted in the same place. The alternative is to make every caller of removeReminders delete the objects itself, but callers would forget. A cascade or nullify delete rule in the model could also cover this, but that still needs a look, and doing it here keeps it explicit.

Edge cases: a null entry, or a reminder that has no context, must be skipped rather than dereferenced. I check the entry for null and then ask for managedObjectContext() before deleteObject. I also need to include the ManagedObjectContext header. A test should save an edit several times and check that the anniversary's offsets are the new set and that the reminder row count equals that set's size.